The scorer takes one script per run. Naming a second file is refused with "one script at a time", so someone with a folder of scripts has to run it once per file. There is also no way to see what a rectification changed between a BEFORE and an AFTER script. I want two things. First, several files in one run, each scored exactly as a run of one would score it, with a summary across them; an unreadable file is reported and the rest are still scored. Second, a `--compare BEFORE AFTER` mode that shows the change in total, group points, counts, layers and units, in every output format.

Today `Options` holds a single `file` plus `fileGiven`, and a second positional argument is a usage error. The output plumbing all lives in the main CLI file, in an anonymous namespace: `Trouble`, `Say`/`SayRaw` with the "quillon-score: " prefix, `WriteBytes`, `WriteOut`, the problem-line formatting, and the `kSuccess`/`kAttention`/`kTrouble` exit codes. The JSON writer keeps `UnitMarkerJson` and `LayerMarker` private. The HTML exporter builds its whole page, head and style included, inside `TablesHtml`. None of this can be shared by a run that handles more than one script.

So the first step is to move those pieces into shared headers: output, check output and script input. A several-scripts runner and a compare runner can then use the same error wording, the same console-versus-bytes writing and the same exit codes as a run of one. I prefer reusing the single-file path over writing a second scoring loop. The promise is "each report as one file's run prints it", and the easiest way to keep that true is to run the same code. In the JSON writer I'll expose the unit and layer marker functions, renaming the layer one to `LayerMarkerJson` for symmetry, and add a `SummaryRowJson` with file, level, total, rounded total, technical and management points, and the three counts. The HTML start and end get split out so a comparison page or a several-file page wraps its own body in the same style.

For parsing, `Options` gains a `files` vector and a `compare` pair, and `file` stays for the run of one. The usage errors need to be exact. A third script with `--compare` says "'a.txt' would be a third". A lone `--compare a.txt` says it needs BEFORE and AFTER. `--compare` mixed with `--sample`, `--check` or `--explain` is refused whichever order the flags come in. `--explain` with two files says it takes one script at a time. The existing `--check`/`--explain` and `--assume` messages stay as they are.

Several files produce text output where each report sits under "==> FILE <==" with CRLF. Every header after the first gets a blank line before it, and a report that ends without a line end, such as the closing notice, gets one first. JSON carries a `summary` array and a `scripts` array. Each script entry is the file's own JSON plus a `file` key. CSV gets one summary line per file.

Failures need care. A missing file is told on stderr exactly as a run of one tells it, is left out of stdout, and does not stop the others. The exit code is the worst across files. A missing file gives 2. A cut report gives 1, with its own message. `--check` with a problem gives 1. A script that merely warns without `--check` still gives 0. For `--compare` I read both scripts first and report every failure, so two missing files give two lines, empty stdout and exit 2, and nothing is compared.

Tests should pin the comparison of built-in sample 3 against sample 4 with figures worked out by hand: 60.9130 to 69.6798, +8.7668; the technical group +6.4930; layer 4 from 0.4234 to 0.7264; unit 3.6 "不适用" before; 14 units moving between categories, including 7.4 going 符合 → 不符合. The same numbers should appear in JSON, CSV and HTML, and XLSX should start with "PK". Several-files output should be checked against the runs of one byte for byte, and the exit-code table above should be checked case by case.